The output stage keeps its own pair of NaN-initialised "last cutoff" fields and a hand-written tolerance comparison to skip retuning the high- and low-pass filters. Other stages repeat the same pattern in their own way. I want this "recompute only when inputs moved" logic expressed once and used consistently, with the same 0.05 Hz tolerance and force behaviour, so each stage stops carrying its own copy.

At the moment updateOutputFilters bounds both cutoffs. It then returns early unless force is set, neither lastOutputHpfHz nor lastOutputLpfHz is NaN, and both new values are within 0.05 of the stored ones. Otherwise it tunes outputHpf and outputLpf and stores h and l. DetailStage does the same thing with preparedSampleRate and preparedReleaseMs, and with a per-channel last dB and gain pair. I am introducing a shared input memo in EngineMath. It starts out NaN-filled, treats a NaN input as never matching, and has a forget() call. The output stage then holds one two-input memo with a tolerance of 0.05 in place of the two floats.

Force maps onto forget(), followed by the usual moved check. That keeps the semantics the same: a forced call always retunes, and it records the new values. The NaN start still makes the first call retune. The comparison remains "at most tolerance", so a shift of exactly 0.05 on both cutoffs is still skipped. The header needs the EngineMath include, and the old members go away. I also need to check that nothing else reads lastOutputHpfHz or lastOutputLpfHz. Tests should pin down four things: the first call tunes, a sub-tolerance change skips, a change larger than the tolerance on either cutoff tunes, and force always tunes.